Asking for the query plan of a statement that SQLite cannot prepare, such as one that reads a call's temporary tables after they have been dropped, currently kills the process with an sqlite error. Instead it should return a single line explaining why there is no plan, so callers can carry on and still show something useful.

Today RawSqlite::plan prefixes the SQL with "EXPLAIN QUERY PLAN" and prepares it with sqlite3_prepare_v2. If preparing fails, it calls die with the sqlite error message. That is too harsh for this function. A plan is diagnostic output, and a statement that referred to temporary tables made during the call can no longer be planned once those tables are gone. Aborting there throws away everything else the caller was about to report. I will keep the prepare call as it is. On failure I will return a one-element vector whose single line says there is no plan and includes sqlite3_errmsg. Since the function already returns lines of text, callers probably need no change. Returning an empty vector would hide the reason, and throwing an exception would only move the crash somewhere else.

The header comment for plan should say it can return one explanatory line. On the failure path the statement handle stays null, so there is nothing to finalize. A test should ask for the plan of a query on a table that does not exist. It should check that the call returns exactly one line, that the line starts with "(no plan: " and contains SQLite's message, and that the process survives.